The path of a channel's split recording in the octave calculation form is built in two separate places. One is the LE view, which decides whether the wave play and output buttons appear. The other is the code that plays a band's LE range. Because each spells out the folder, the "ALL" prefix and the trimmed level file name on its own, the two can drift apart. Both should always agree on the same file.

Right now `setFormOfLE` builds `g_PlayWavePath` inline. It joins `recWav`, "/ALL", `DropLastCharacters(SaveFileName, 4)` and ".Wav". Elsewhere, `SplitRecording(channel)` repeats the same idea with its own `substr` that yields an empty name when the name is shorter than 4 characters. Whether `DropLastCharacters` does exactly that for short names still needs a look. Two copies is the real problem. I'll keep one implementation that takes the recording folder and a channel, and move the existing one-argument `SplitRecording` beside it so it only does its checks and then delegates.

I won't just call the one-argument form from `setFormOfLE`. That form returns empty when `Records()` is null, but `setFormOfLE` deliberately computes `recWav` from an empty path in that case and already checks the channel range against `cmbCh.ListIndex + 1`. Passing its own `recWav` keeps that behaviour and avoids computing the folder twice. The header comment has to say that the second form expects a valid channel and the project's folder. A test should pin down that, for the same channel, the LE form's play path equals what the playback path uses, including level names shorter than four characters.